Photos whose file names are not valid UTF-8 show up in the browser, but the app cannot really work with them. The path it holds has U+FFFD where the undecodable bytes were, so that path leads to no file. Opening, previewing, looking up or filing thumbnails, and revealing such a photo in the file manager all fail or point at the wrong name. These files should behave like any other. The app should reach them by their real bytes, and hand the desktop the same percent-encoded file URI that GLib and other programs use, so shared thumbnails match.

Today the places that touch the disk turn a QString into bytes with QFile::encodeName. Examples are ImageSource::open, the stat in the thumbnail lookup and in ThumbnailDiskCache::entryText, and the thumbnail uri(). For a name that was decoded with U+FFFD, the encoding gives back the replacement character's UTF-8 and not the original bytes, so nothing is found. There is already undecodedEntry(), which reads the folder and picks the single entry that decodes to the path. It reads the disk, though, and returns nothing when two entries decode alike. Views such as a drag or a file-manager reveal run on the UI thread and must not read the folder.

The folder listing already sees the raw bytes of every entry. So I keep them as it scans. In FolderLoader::scan, after the photo list is built, I record each non-ASCII photo entry whose name is invalid UTF-8, keyed by its decoded path and mapped to folder + name bytes. When two names decode to the same path, the value is empty, so the path stands for neither. This table lives for the whole process behind a mutex, keyed by QDir::cleanPath. It has to be bounded, so it is capped at kMaxKeptNames and drops the oldest entries in insertion order, tracked in a deque. The bound is checked after each insert batch.

On top of the table there are three lookups. nativePath() consults the table only when the path contains U+FFFD, and otherwise falls back to encodeName. It never reads the disk, so it is fine on the UI thread. resolvedNativePath() also falls back to undecodedEntry() when the table has nothing; it is for loader threads, and ImageSource and both stat callers use it. fileUri() moves the g_filename_to_uri call out of the thumbnail code and feeds it nativePath(cleanPath(path)), so the URI's percent-encoding matches GLib byte for byte. That matters because the thumbnail hash is taken over that text. The preview-spot reader also has to open m_path by its bytes with ::open rather than round-tripping through QFile::decodeName.

A test should pin that revealing a kept undecodable file sends the file manager a URI with those bytes percent-encoded, as %FF%FE, next to the ordinary encoded names. Colliding names should yield no bytes. Paths without U+FFFD should never consult the table.